The check for whether a signed-in account belongs to a shop (its "org_id" is set in the /me response) is copied by hand in several places. I want one shared definition of that rule, so the places that rely on it cannot drift apart when it changes.

In create_api_client, a restored session is kept only if me() returns an object whose "org_id" is neither null nor undefined. Otherwise it calls logout() so the user can sign in with another account. ServerInventoryBackend::ensure_online and TorvaApiClient::has_inventory_access each repeat the same three-step test, and has_inventory_access also swallows ApiError and returns false. Moving the test into a method on TorvaApiClient, next to me(), gives all three callers one rule. This file then no longer uses QJsonObject directly, so that include can go.

has_inventory_access is the method the code already offers, but I can't reuse it here. It maps every ApiError to false, while create_api_client catches AuthRequired separately and ensure_online converts AuthRequired and ApiError into backend errors. So the new method has to throw exactly as request() does, and has_inventory_access becomes that method plus the catch. A test should check two cases. A /me response with a missing or null org_id gives false. An auth failure still propagates and is not reported as "no shop".